Exporting a long exam to EDF is slower than it should be. Writing the sample data record by record spends too much time appending one byte at a time. The export should produce exactly the same file bytes and the same little-endian 16-bit samples, but faster. Long recordings are common, and the export should not stall.

Today edfBytes loops over records, then leads, then kSamplesPerSecond samples. For every sample it calls appendLittleEndian, which does two separate `out +=` char appends to the QByteArray. The buffer is already reserved, so reallocation is not the main cost. The cost is the per-byte append path, repeated for every byte of every lead in every record. I will grow `out` once per lead block by 2 * kSamplesPerSecond bytes and write the bytes through a raw pointer. After that, appendLittleEndian has no users and can go. The record layout still interleaves the per-record annotation appends, so I keep resizing per lead rather than once for the whole body. The rhythm section writer elsewhere gets the same treatment.

Byte order and clamping must not change. The index still clamps with std::min to exam.frames - 1. The low byte comes first, then the high byte of the int16 sample, and a negative value still encodes in two's complement. A test should compare the output byte for byte against the old behaviour. It should cover negative samples and a final partial record, where the last frame repeats.